The fleet page's JSON grows too heavy as the fleet grows. Each machine's trend series goes out as JSON arrays of decimal integers, so a page of 100 machines with full trends is large even before compression. Building the page also copies every matching machine into memory, even the ones that can never appear on the requested page. The page should stay compact, around a known size budget per hundred machines. The server should not do work in proportion to the whole fleet for rows it never sends. Totals and paging must stay correct.

Today `AppendTrend` writes `cyclesAgo`, `cpu`, `freePhysical`, `freeCommit` and `memoryPressure` as JSON number arrays. Each value costs up to three digits plus a comma. In `FleetJson`, every machine that passes the name filter becomes a `Shown` entry and goes into either `lookFirst` or `rest`. `rest` is reserved to the `shown` count the callback receives. `total` is then the sum of both vector sizes, and the page loop slices `[offset, min(total, offset+limit))` across the two vectors.

Every trend value fits in a byte. The cpu and memory series are already `std::uint8_t`. `cyclesAgo` is an `int`, but the trend builder skips any age at or above `kCycles`, so the ages are small. I'll make `cyclesAgo` a `std::vector<std::uint8_t>` and cast the age to `std::uint8_t` where it is pushed. Each series then becomes a hex string with exactly two lowercase digits per value. That gives a fixed width with no separators, it is trivial to decode in the browser, and it keeps a full page of 100 machines under roughly 200 KB before compression. I considered base64, which is denser, but a fixed two-digit hex string is simpler to slice on the client, and compression removes most of the gap anyway. The client script that reads these fields probably needs to switch from arrays to parsing hex strings. I'll check that, because the field names stay the same while their type changes. `kNone` is still sent as a number, so the sentinel is compared per decoded byte, and it should fit in a byte as well.

For the paging work, the lookFirst machines always sort ahead of the rest. A rest machine can only land on the page if its index within `rest` is below `offset + limit`. I'll compute `end` as `offset + limit` before collecting, count every rest machine in `restCount`, and push only while the count is below `end`. Rest entries no longer need their empty reason vector moved in. `total` becomes `lookFirst.size() + restCount`, so the reported total is unchanged. The loop bound becomes `min(total, end)`. Any index `i` in that range satisfies `i - lookFirst.size() < end`, so it always falls inside what was kept. The `shown` parameter and the reserve go away, because reserving for the whole fleet would defeat the point.

Edge cases: when the offset lies past the total, the loop runs zero times. When everything needs a look, `rest` stays empty and every index reads `lookFirst`. `offset + limit` could overflow if a client sends huge values. I'll check how the query is parsed and whether the limit is clamped, because a wrapped `end` would keep too few rest entries.

Tests should pin down several things. The hex output should have an exact length of twice the series count, zero-padded and lowercase, for example 5 written as "05". `total` and `needLook` must match across pages. Paging deep into `rest` must return the same machines as the old full collection. The benchmark can also report an uncompressed size next to the compressed one, by asking for the refresh with `identity` encoding, to keep the size budget visible.